When a second "CD Write" finishes staging while the disc window is already open for another exam, the window quietly switches to the new exam's files. The operator may then burn a disc for a different patient than the one on screen. The window should ask first, name both exams, and switch only if the operator agrees. It should say in its log when it switches. Other problems in the same window: there is no button to close it; a successful burn resets the progress bar to zero, so it looks as if nothing happened; and closing and quickly reopening the window can throw away a drive scan that is still running.

Today BurnCD2 refuses only while a burn is running. Otherwise it writes the staged folder and study ID into valDirPath and valStudyID and calls show(). If the window is already visible, show() does nothing, and showEvent does not run again. The exam changes underneath the operator with no prompt and nothing in the log. The window title and the messages still read as the first exam, but the next Burn writes the second one.

My fix is a check before those assignments: the window is visible and valDirPath differs from the staged folder. In that case I ask through msgBox, parented to the window, with Yes and No, naming the exam shown (valStudyID) and the exam staged. On No I return and leave both fields as they were. On Yes I set both fields, add a line with addMessage saying the disc now belongs to the new exam, and return without calling show(). Because I return, the log and progress are not reset, and the switch stays visible in the log. If the window is hidden, or the staged folder is the same one, the old path runs unchanged. Either way this branch never changes what happens to the staged folders on disk. It still needs a look whether the folder nobody burns gets cleaned up: the refused one on No, or the replaced one on Yes.

In showEvent the old code always deleted the Burner, built a new one, cleared the drive list and called listDrives(257) whenever no burn was running. If the window is closed and reopened while a drive scan is still in progress, that throws the scan away. I keep resetting the progress, the log and the two buttons on every opening while no burn is running. Then, if nero->isListing(), I return early and let the pending list arrive into the same object. Otherwise I rebuild the Burner and list the drives as before.

Two smaller pieces go with this. First, a cmdClose button created with namedControl next to Burn and Abort, wired to QWidget::close. Closing then goes through the window's normal closing path, which presumably already handles aborting a running burn and removing the staging. Second, the burn-finished handler sets the progress bar to 100 when the result is burn::BurnOk and to 0 otherwise, instead of always 0.

The tests should cover the following. For the switch: stage one exam, open a second exam, and click Burn twice, once answering No and once answering Yes. Check that the exact question text appears, that valDirPath stays the same after No and changes after Yes, that valStudyID ends up as the second exam, and that the last log line reports the switch. Then click Close and check that the window hides and the staging root is removed. For the progress bar: 100 after a successful burn and 0 after a failed one.